The result area still has hollow views. The robustness bars are only drawn if someone has filled in a callback, and the van Deemter charts and compound grid do nothing at all. These views should draw and respond to their controls like the rest of the result area.

Right now `get_chromatogram` in the robustness branch calls `calc_ruggedness(true)` and then draws the bars only if the `draw_robustness_bars` std::function in the statics header is set. The van Deemter charts go through two more such hooks, `draw_van_deemter_first` and `draw_van_deemter_second`. They were placeholders for views that did not exist yet. Now that the robustness charts and van Deemter view are being built as real units, I'll call `bar1(form)` directly and drop the hooks. That lets me remove `<functional>` and the `TForm1` forward declaration from the statics header. In their place go the van Deemter state (the compound for Chart2 and for Chart3, and a flag for whether the x axis shows outlet flow). The page composer's flag for the compact flow-calculator page also needs a place to live.

`connect_result_handlers` also has to wire the new views, so it calls `connect_van_deemter_view` and `connect_compound_grid`. `TForm1::resetgrid2` should forward to `results::resetgrid2`. Tests should check several things:
- The axis combo writes "Outlet Flow (ml/min)" or "Linear Velocity (mm/sec)" into all three labels.
- In dual-column setups the second chart is redrawn too.
- Item -1 changes nothing.
- The scrollbars pick compounds by elution position, and a position past the last compound is ignored.